When the batch converter is pointed at a folder that holds no games, for example one with only a text file, it finishes quietly with a summary of zeros. It should clearly say that no games were found, because this usually means the user picked the wrong folder. It should still exit with status 0.

Today runBatch starts the clock, builds a RunState from however many items it was given, and goes on to the summary even when that list is empty. So an empty or wrong folder ends with nothing but a table of zeros, and that is easy to misread as success. I want a one-line note on stderr before the run starts. It should be worded with words.plural so it reads "no games found." for games, and other batch kinds get their own noun. I am keeping it as a note, not an error. The exit status stays 0, and the rest of the run, including the summary, goes ahead as it does now, so any scripts that call the tool don't break.

The test writes only lib/notes.txt, runs convert with no options, and checks two things: the status is 0, and stderr is exactly "quillon-cli: no games found.\n". That exact match on stderr also shows that nothing else is printed to stderr. I should probably check whether the words used for dry runs and for other batch kinds read well with this sentence.